When the browser is installed as a package, desktop shells don't link its windows to the installed desktop entry. The windows get no icon, and on X11 their class comes from the binary's name. Windows should show the entry's icon and be grouped under it.

Right now the GtkBrowserWindow constructor sets a title, a default size and the menubar, but never an icon name. On X11 the window class is taken from the program name, which defaults to the binary's name, so it probably does not match the desktop entry id "com.halbrin.corvane". A shell matches windows to entries by that id, so both the icon name and the class need to carry it. I will give the entry id a single constant in gtk_platform.h and make the default application id use it, so the three values cannot drift apart.

In the window, I call gtk_window_set_icon_name with that constant right after the title. The program name gets set in GtkApp before gtk_application_new. A test should install the build under a DESTDIR with the prefix /usr. It should then validate the desktop entry and the metainfo, check that the scalable icon exists, and launch the installed binary to load a page.